Listing, downloading and uploading each run the data-command exchange themselves: send the command, read the first reply, open the data connection, read the final reply. The copies have drifted. All of them should handle refusals, failed connections and final replies the same way, keeping the control connection in step.

`RunListing` issues the command and reads the first reply. On a 4xx/5xx or no answer it returns without closing the prepared data connection. If the reply is preliminary and `Open` fails, it reads the final reply. After the lines it calls `Close` and then, if the reply was preliminary, `ExpectReply(226)`. Download and upload repeat this sequence, but their final step uses `ReadFinalReply` and accepts 226 or 250, so a listing ending in 250 is treated differently. Their refusal messages also drop the server's text. Because every caller owns this bookkeeping, any path that skips the final reply leaves the control connection one reply behind.

I'll move the exchange into `DataConnection`. It already holds the control connection, so it can remember whether the final reply was already seen. `Start` sends the command, closes the connection on refusal and records the server's line in `Error()`. If `Open` fails it finishes the exchange itself. `Finish` closes the connection and reads the pending final reply once. `RunListing` still returns true after reading and ignores the confirmation.

Tests should cover:
- a 5xx refusal, where nothing is read and the next command gets its own reply;
- a 150 followed by a failed open, where the final reply is consumed;
- a 250 final reply, which counts as confirmed;
- a first reply that is already final, where no second read happens.